When uploads keep failing, the "The cloud keeps refusing" warning names only the machine and the server's answer, not which table's rows are being refused. A table the cloud rejects from every machine looks like all machines failing. The warning should name the table too.

Today the hold warning lists each held machine as the machine name followed directly by " (server returned 503)". The tests in tst_UploadHolds match that text exactly. holdsFollowTheirCause expects machine + " (server returned 503)". failingMachinesHoldUpNoOther checks that no healthy machine shows up by looking for names.at(i) + " (". A refusal can belong to one table rather than to a machine, such as the always-refused table the simulated schedule is gaining, which every machine pushes. So the warning should say "<machine> in <table> (…)" and these expectations have to follow that format.

In holdsFollowTheirCause the rows go to tmpstatus, so the positive check becomes machine + " in tmpstatus (server returned 503)". That pins both the table and the status code. The negative check must change too. Once the table sits between the name and the parenthesis, " (" would no longer follow a machine name, and the test would pass for any line. Matching names.at(i) + " in " keeps it tied to a held entry for that machine. It stays table-agnostic, which is what "holds up no other" means. The logging code that builds the message still needs a look to confirm it writes exactly this form.